Several places write a new file under a fresh random name that must never overwrite an existing one, and each does it with its own retry loop. One such place is the copy of a contact card made for sending as an attachment, and there is at least one more. The loops drift apart in how they report errors. The attachment copy hands back only a message string, while callers elsewhere work with a structured status. The attachment copy should keep its guarantee that a taken name is never replaced, and should report failures the same way the rest of the file code does.

Today ContactAttachmentCopy reads the card, then tries up to 50 times. Each try writes the bytes to a ".PX…tmp" temporary with SaveFileAtomic, link()s it to "$$PXtmp<id>.vcf", and unlinks the temporary. EEXIST means try again, and any other errno stops with a FileErrorText message. PlaceNewContactFile in the contacts sync code repeats nearly the same loop, and its failures come back as a FileStatus. The compose window's WriteScratch goes further off: it truncates with ofstream and could clobber an existing file.

I'd rather not patch each copy. I'll use one helper in foundation/atomic_file, PlaceNewFile(dir, bytes, nameFor(attempt), &status), which returns the placed name or an empty string and fills in a FileStatus. That moves the link-or-retry rule into one place. The attachment copy's error parameter then becomes FileStatus*, and its callers have to be checked to read st.message or the status fields instead of a plain string. The read failure keeps passing the ReadWholeFile status through unchanged. On success the function still returns the full path, dir plus the name.

A test should pin down the helper itself. It takes the first free name and leaves the files already there untouched. When every try is taken it reports EEXIST. A missing folder gives ENOENT. No temporary is left behind in any of these cases. PlaceNewContactFile and WriteScratch move onto the same helper.